Every caller of the topic-title builders has to spell out an empty word list when it has no words to give. That happens for the third slot of an S_O_A title, and for all the words of an X_A_A title. The empty case should be the default, so callers and tests can leave these arguments out.

An X_A_A title should also come out with empty Y, O and A slots, and not depend on whatever state a new title starts in.

Today `addSoaTitle` requires `aWords` and `addXaaTitle` requires `words`, so callers build a throwaway `MorphemeList` just to say "none". I want both parameters to default to an empty list. A default on a virtual function is bound statically from the declared type, so any overrides should use the same default or callers will see different behaviour. Overloads would avoid that, but they double the virtual surface. I'll keep a single shared constant and use it everywhere.

I'll define `EMPTY_WORD_LIST` next to the other constants in the Vocabulary header, alongside `EMPTY_TEXT`. It will be `constinit` so it is constant-initialised and carries no static-init-order risk. That needs `MorphemeList` to be constant-initialisable, which I still need to confirm. This header will include Vocabulary.h.

In the implementation of `addXaaTitle`, I'll set the Y, O and A slots to the empty list explicitly.

Tests should build an S_O_A title without a third argument and check its A words are empty. They should build an X_A_A title with no words and check every slot is empty.